The typing engine's source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to: the `find_if` lookup in `OneEditFor`, the blank-skipping loop in `capitalAt`, and the calls into the layout fix. Other statements are wrapped although they would fit on one line. Some `if`/`else` pairs sit on single lines, and there is a stray double blank line. I want this file, and the files that go with it, to match the project's formatter style so that reviews show only real changes. Behaviour must stay exactly the same.

Today this file mixes several layouts. Some lines are too long. The lambda passed to `std::find_if` in `OneEditFor` and the `after` computation beside it both overrun. So do the `while` condition in `capitalAt` that walks back over spaces and tabs, and the `wordEnded` and `turnWordAt` calls that pass the `capitalAt` lambda. Other code is wrapped more than it needs to be. The `firstLetterOfText` signature, the range check at the top of `QuickPick`, the `belongs` flag in `insertSelected` and the `else if` that declares `action` in `typedByRules` would all fit on one line. Several `if (...) x; else y;` pairs are written on single lines. There is also a doubled blank line after `smart()`.

The upshot is simply that this code does not match what the formatter produces. Whoever next runs it would get a large whitespace-only change mixed into a real edit. I would rather take that churn now, in a change that does nothing else.

I will not fix the lines by hand one at a time. I will run the formatter over the whole file and accept what it produces, so the result is exactly what the configuration yields and stays stable on later runs. That decides some forms I might not pick myself. One-statement branches of an `if`/`else` each go on their own line, without braces. The `counts.best` call in `fillSmart` gets its arguments broken after the opening parenthesis, because the lambda in the middle is multi-line. I also do not want to fence any region off from the formatter: none of this code has hand-aligned tables that would be worth protecting.

The main risk in a reformat is that it quietly changes meaning. So I will check the spots where structure moves. Each split `if`/`else` keeps exactly one statement per branch, so the pairing cannot shift, and no braces are added or dropped. The `from = waiting_->from` / `'\r'` branch in `characterTyped` and the `take` lambda in `finishWord` still assign the same things under the same conditions. The `tidied != line` branch in `typedByRules` and the ternary on `layoutFix_` are likewise only rewrapped. In the `counts.best` call the lambda body and the trailing `scratch_, previousWord_` arguments keep their order. In the end only whitespace and line breaks differ.

The same pass has to cover the files that change with this one, or the tree stays half formatted. The layout-fix source has its own one-line `if`/`else` chains and a long word list. The Qt text-area file has a `switch` whose short `case` labels now put their statement on the same line. Its `TypingAssistant` constructor's initializer list goes one member per line. The header's `TypingResult` and `TypingEngine` members have trailing comments to realign. Other files in the project may also need the pass, and that still needs a look.

As for testing, no behaviour changes, so the existing engine tests should pass without edits, and I will run them to confirm. What a check should really pin down is that the formatter, run over these files again, changes nothing. If the build or CI has a format-check step, these files should now pass it. If it has none, such a step would keep hand edits from drifting back.